The plug-in's handshake code sits in the flat quillmark namespace, next to the host table registry. That hides which layer owns what. The handshake belongs in an app layer and the table registry in a host layer. Both layers need to be visible at every use site, including the tests, without any change in behaviour.

The handshake header declares kPluginHandshakeVersion, HostTableImport, setupHostInterface, hostHandshake, initPlugin and unloadPlugin directly in quillmark. It refers to HostTables unqualified because that type lives in the same namespace. The table registry (HostTables, HostTableSlot, hostTables, mutableHostTables, resetHostTables, installHostTables) is probably moving into quillmark::host in its own header. I am putting the handshake into quillmark::app with a nested namespace declaration. I am not using a using-directive to pull the names back into quillmark, because that would blur the layering the move exists to show. So the store member's parameter becomes host::HostTables.

Everything that calls across layers has to change with it. PlugInMain stays outside the namespace and needs app:: and host:: qualifiers. The implementation file also needs host:: on the registry calls and on the storeInto member pointers. The handshake tests and HostRig need the qualifiers too, and probably a shared header that declares the layers. No test should change what it asserts, because the handshake behaves the same. The existing tests on stored versions and refused setups still pin that down.